vornctl cannot manage the files stored on a printer or report how full its storage is. Today you have to go through the printer's own tools to see which fonts, bitmaps, labels or autoform files sit in RAM or flash, to remove one, or to check the remaining capacity. The CLI should let users list stored files, optionally narrowed to a file class, and delete a named file from a chosen storage. It should also report the used and remaining capacity of flash or RAM. These should be documented in --help like the existing commands.

The dispatcher keeps a constexpr table, kCommands, of Command entries, each holding a name, a help fragment and a handler taking the split words, the port and a VornctlContext. Thin adapters such as runModels forward to per-command implementations in their own cli/ units. I'm adding two entries. "capacity" takes one optional --storage ram|flash, so it can map straight onto a RunCapacityCommand handler. "files" has two subcommands with different argument shapes, listing with an optional class and deleting with CLASS NAME plus --storage. I'd rather keep RunFilesList and RunFilesDelete as separate units than build one handler that parses both shapes, so a small runFiles adapter picks between them on words[1]. Both receive the whole word vector and the port, and each parses its own arguments from there.

The edge cases in the adapter are a bare "files" and an unknown subcommand. Both go to context.err with "files needs list or delete" and return kExitUsage instead of touching the port, and the size check comes before any indexing of words[1]. The help text has to pin down the output contract: one "STORAGE NAME" line per file, the class written in front when no class is given, flash as the default for delete, and the "used U, remaining R" format. Tests should cover the usage error for a missing or unknown subcommand, routing to list and to delete, and those output formats against a faked printer reply.